When a read-all answer has a NUL byte inside one of its values, the form still applies every value. The kept list of all parameters, though, comes out cut short at that byte. The next Apply then compares against a list the modem never sent. The kept list should hold every value the answer carried.

In applyReadAll, ParamsAll is built by passing the whole valuePart to QString::fromUtf8 and splitting on commas. The per-parameter apply goes through the separate `list`, and that path takes every value. Handed a bare QByteArray, fromUtf8 stops at the first NUL, so everything after it is lost from ParamsAll and the kept list ends up with fewer entries than the parameter table. The fix is to give fromUtf8 both the data pointer and valuePart.size(), so the NUL is converted as an ordinary character and the split still sees all the commas. I keep the existing split call and its options. I am only changing how the bytes become a QString, so any NUL stays inside its value.

The fuzz harness currently skips its "short read-all answer" check when the block contains a NUL. That exception should go, so the size check applies to every block. I will also add a unit test. It takes the GSM sample values, puts a NUL inside "internet", and checks that applyReadAll succeeds and paramsAll() still has 30 entries.